The CAVLC block benchmarks still rely on the process-wide multi-level tables. Callers build these with AllocateCAVLCTables and reach them through the global CoeffTokenTable, TotalZerosTable, TotalZerosCRTable and RunBeforeTable arrays. The tables header is being reworked so the slice decoder reads compile-time single-lookup tables, and that global allocate/free interface is going away. The benchmark must keep building and must keep timing the block decoders with the same coefficient, total_zeros and run_before tables as before, without any per-run table setup.

Right now decodeStream calls AllocateCAVLCTables before its timing loop. BM_Cavlc4x4 passes the global CoeffTokenTable, TotalZerosTable and RunBeforeTable to each kCoeffs variant. BM_CavlcChromaDc passes CoeffTokenTable[3], TotalZerosCRTable and RunBeforeTable to each kChroma variant. The header that supplied those names is losing them, along with AllocateCAVLCTables and FreeCAVLCTables, because its single-lookup tables are now constant data. So the benchmark no longer compiles as it stands. The block primitives still need the HuffmanTable_32s multi-level tables, though.

The tests face the same problem. Their answer is a CavlcCodeTables object, obtained from cavlc_code_tables() in cavlc_code_tables.h and built from the code lists. It holds the same four members, plus a built flag and slot_of_list. I'll do the same here. I switch the include and bind a namespace-scope reference, `tables`, to cavlc_code_tables(). I drop the AllocateCAVLCTables call from decodeStream and qualify each table argument through `tables`. The chroma DC path still uses index 3 of CoeffTokenTable, which is the nC = -1 column.

Building the tables during static initialisation takes the cost out of the timed region entirely, which was the intent of calling allocate outside the loop. A static-init-order problem would only arise if another translation unit's initialiser depended on these tables, and the benchmark's kernel arrays hold only function pointers. One difference from the tests: there SetUp asserts `built`, but the benchmark does not check it. It is probably worth asserting before the loop so a failed build doesn't silently time garbage. The benchmark has no test of its own. The existing primitive tests are what pin down that every codeword of each table decodes to its entry, and that RunBeforeTable slots 8–15 alias slot 7.